The trailing comments on the patent dialog's member declarations (edtzl_no, edtzl_name, cb_st, cb_ty, Button1, Button2) are padded with extra spaces, so they don't follow the project's formatting style. They should be realigned to match, as the other form headers are, so that formatter runs stay quiet and diffs stay readable.

In this header the widget pointers carry trailing comments that give the Chinese label, the field width (16, 140) and the dictionary keys patent_st and patent_ty. The comments are pushed out to a wider column than the style the rest of the project's form headers are being brought to: a single column set by the longest declaration plus one space. Here that longest one is edtzl_name. Running the formatter over the file would shift these lines anyway, so I'm making the file match now. That keeps later changes from mixing real edits with whitespace noise.

This is whitespace only. The declarations, their order, the comment text and the statusCode accessor below stay exactly as they are, so behaviour and layout are unchanged. The sibling dialog headers have had the same realignment. Nothing new needs a test. A build plus a formatter check that reports no differences is enough to confirm the result.